The data grid on the input page has no undo. Typing a value, pasting, pressing Delete on selected rows, inserting or deleting rows, clearing the data or changing the number of data all change the grid for good. One slip, such as a paste into the wrong row, can wreck data that took a long time to enter. Users want Undo and Redo in the Edit menu with the usual keyboard shortcuts, each step covering one change to the grid. After undoing or redoing back to the data as last saved or opened, closing the window should not warn about unsaved data.

Right now every grid edit writes straight into Session. StringGrid1SetEditText calls SetCell and refreshes one row, GridEditorPaste calls PasteText, EditDeleteActionExecute calls ClearCells, and NrOfDataEditExit calls CountBoxExit, and the other three then redraw the grid, the paste only when it succeeds. Nothing keeps the earlier state, so undo has nothing to work from. Qt's QUndoStack already gives the menu actions, their text and the clean state. The open question is what each step should store. I could write one command class per operation, but the operations differ a lot and live in core code. It is simpler to route every grid change through one place, ChangeGrid. It copies Session.Cells, runs the change, and pushes a GridStep built from GridChangeBetween(before, after), but only when something actually changed. A GridStep holds a TGridChange and calls ApplyGridStep to undo or redo it. Because the change has already happened when the step is pushed, its first redo must do nothing.

The unsaved flag needs care. Normal edits set Session.Unsaved, but an undone or redone step should count as unsaved only when the stack is not clean. So I set undoing_ in ApplyGridStep and check it in the indexChanged handler, which also keeps ordinary pushes from changing the flag. Enter on the last row appends a row through AppendRow, so that becomes a step too. The same header also gains closeAfterRun_ and UnsavedDataMayGo. Closing during a run now asks before cancelling the run, and the save, discard or cancel question moves into a helper that other callers can reuse.

Tests should type into a cell, undo it and check that the value comes back. Redo should bring the typed value back, and an edit that changes nothing should push no step. Undoing to the saved state should leave Session.Unsaved false.